When a cloud reply that should be JSON fails to parse, nothing shows up in the log. This applies to a response body read as JSON and to the "X-Cloud-Metadata" header. The request just ends with an invalid-response error, or with no metadata, and there is no trace of why. Replies that should be JSON need to leave the parser's error trace in the log when they are malformed. A bad metadata header should be logged only once per request. Error bodies, which need not be JSON at all, such as a plain-text 500 page, should still be read quietly so they do not flood the log.

Today `resultJSON()` and `onResponse` both use a bare `CloudJsonParser::objectWithString`, and it fails silently. `JSONValue` parses the same way but logs "-JSONValue failed. Error trace is: " with the trace. I want that for the body, by passing it `resultString()`. A body that is not UTF-8 then has no text and therefore no JSON, which matches what the parser did before, since it refuses non-UTF-8 input. The metadata header gets the same treatment. `onCompletion` uses `resultJSON()` for non-200 bodies only to pick up bonus fields into `userInfo`. Switching it to logging would spam the log with traces for HTML or plain-text error pages, so that path keeps the quiet parser.

There is a catch with the header. `onResponse` runs twice, once when the head arrives and again with the finished reply, so the same bad header would be logged twice. I will remember the header text the metadata was read from, and return early when it is unchanged. This also skips the needless reparse. When the header is missing, both values are nullopt, so the second call returns early too and the metadata stays reset. The header comments on `xCloudMetadataJSON` and `resultJSON` should say that failures are logged.

For testing, the `/test/text` route needs `status` and `metadata` parameters. The test should cover a truncated body (1004, one trace), valid JSON that is not a dictionary (1004, no trace), and a truncated metadata header (one trace despite two heads). It should also cover a valid header that yields its dictionary, and 404 and 500 bodies that stay silent and keep `userInfo`. At the client level, a `BrokenJson` server fault should show the trace for metadata and upload failures, and a download with a broken header should still arrive.